The function that builds the joystick listing has grown too long and deeply nested. The per-axis loop sits inside the per-device loop with several branches. That makes it hard to read, and a static check on function size and complexity probably flags it. I want the per-axis output pulled out into something that can be read and reasoned about on its own. The listing text must not change at all, because users compare it when they report problems.

Today `JoystickListing` walks each device and prints its role and any permission hint. When it has an `InputDeviceInfo`, it then loops over every code up to `ABS_MAX`. For each axis `HasAxis` reports, it writes one line. If `device->axis` returns a state, the line shows `RawAxisReading` (which is told whether the bus is `BUS_GAMEPORT`), the value and the range. If the device opened but the read failed, the line is "no reading" with `strerror` of the error. If the device never opened, the line is plain "no reading". All of this sits under an early `continue` when there is no info, inside the outer loop, and that nesting is the whole complaint.

I will move the loop into a function in the anonymous namespace next to `role`. It takes a raw device pointer, the info and the output vector. I pass `device.get()` because the caller's handle is probably a smart pointer, and a raw pointer lets me express "could not be opened" as `nullptr` without shifting ownership. The caller then shrinks to "if there is info, append its axis lines", and the `continue` goes away. I am also turning the nested ternary for the failure text into a plain if/else-if/else. It is easier to read and matches the lint-minded cleanups in the related files, such as the explicit `== 0` on `isdigit` and the `static_cast<void>` on `snprintf`. The wording of each message stays exactly the same.

Nothing else should need to change, since the helper is local. A test should pin the output for each case:
- an opened device with readable axes, including a game-port bus so the gamePort flag still reaches `RawAxisReading`;
- an opened device whose axis read fails, which gives the strerror text;
- an unopenable device with known info, which gives bare "no reading";
- a device with no info, which gives no axis lines at all.